The day-page parsing that finds the picture reference, the credit and the explanation can slow to quadratic time on hostile or broken pages. Pages full of comment or script openers that never close trigger a fresh search to the end of the text for each opener. Title content is also not treated as off-limits when looking for the picture. I want these cuts to stay linear on such input, with titles excluded. I also want the existing timing benchmark to report figures for these cuts, so that regressions are easy to spot.

Right now withoutHiddenText walks the page one "<" at a time. For each "<!--" it calls indexOf for "-->" from that point, and for each script or style opener it builds "</script" or "</style" and searches again. When a page holds many openers and no closer, every one of those searches runs to the end of the text. That is quadratic in the page size. FindDayPicture, CutCredits and CutExplanation probably all go through this stripping, so a 1 MiB page of "<!-- " repeated could stall the browser.

The fix I prefer is a small forward-only search object for each closing marker. It remembers where it last searched from and what it found, and it reuses that answer while the answer still lies at or after the new position. If nothing was found at all, every later query inherits the -1 and costs nothing. Re-searching only happens when the cached hit falls behind or the position moves back before the last start. The obvious alternative is one global precomputed index, but it would not fit the per-marker, case-insensitive lookups as simply. Because positions only move forward, the cache stays correct. A later position can never see a closer earlier than one already found after an earlier start. The raw-text element check becomes an index lookup, so the title can get its own closer search, and the FindDayPicture documentation now names the title.

The benchmark is where I pin this down. I time the three cuts on the usual 100 KiB real-shaped page. Then I time them on 1 MiB of each unclosed opener: "<script ", "<!-- ", "<title>" and an unterminated "<a href='". The per-KiB figures should stay close to those of the real page, with no blow-up. The plain attribute-quote case still needs a look in the attribute scanner.